When a new chart tab opens, it applies the indicator names listed in the saved template file "chartind.dat". If that file is damaged or hostile, for example tens of thousands of lines, the chart should still open promptly. It should apply only the first names, in file order, up to what a template can hold, and not walk the whole file into the chart.

Opening a chart reads the template and adds each name it yields to the chart. A template with 40,000 lines means tens of thousands of AddIndicator calls, and most of them are for names the catalogue doesn't know. The reading side takes a cap, kMaxTemplateNames. The reader tests check a huge file, 10 MB of noise with no line end, and an overlong line between names. A benchmark reports how the time to open with such a template grows with the file's length. What still needs a real test is that the tab itself behaves: the panel's Open path goes through the cap and doesn't read the file some other unbounded way.

So I'll add a ChartTabs test that writes "MA", "MACD" and then 40,000 unknown names with CRLF endings into the test directory's chartind.dat. The test opens EURUSD at period 30 and waits for the frame to load. It then checks that AppliedIndicators starts with MA and MACD, holds no more than kMaxTemplateNames entries, and that TechWindows is 2. The test needs fstream for writing. The unknown names should add no windows, so the window count pins that down too.